Text style numbers for draw calls are defined again in almost every screen file as local constants, and the names do not agree. In some files `kStyleDLeft` means style 8, while in others it means 11. The regulations screen even has its own `kStyleLabels` for what other screens call `kStyleDLeft`. This makes it easy to pick the wrong style when copying code between screens. Style names should mean the same thing everywhere and be defined in one place. Every screen should keep drawing exactly the same text as it does now.

In this file the anonymous namespace defines four style constants. `kStyleDLeft` is 8, `kStyleDCentred` is 9, `kStyleDRight` is 10 and `kStyleLabels` is 11. They feed `draw_text_coloured` through the helpers `text` and `text_right`, through direct calls, and through `make_styled_text_element` for the count elements. The other screens use the same raw numbers under their own names. Market calls 8/9/10 `kStyleLeft`/`kStyleCentred`/`kStyleRight`, and workshop calls 8/9 `kStyleLeft`/`kStyleCentred`. Overview, race info and the weekend screen call 11 and 12 `kStyleDLeft`/`kStyleDCentred`. One screen declares `kStyleDRight = 13`. So in this file and the mission box and options screens, "D" labels styles 8–10, but elsewhere it labels 11–13. This file's `kStyleLabels` is the same number that those screens call `kStyleDLeft`.

The fix is one shared header that gives each style number a single name. It probably holds `kStyleLeft`, `kStyleCentred` and `kStyleRight` for 8–10 and the `kStyleD*` names for 11–13. I still need to confirm the exact values in the header before I touch any call site. Each screen then drops its local definitions and includes the header. I prefer to rename the call sites over two other options. One is keeping per-file aliases, which would keep the collision. The other is picking the "D" convention for 8–10, which would break the larger group of files that already use the 8–10 plain names. The numbers are the contract with the text renderer, so the only risk is mapping a name to the wrong number.

For this file the mapping has to follow the old numbers. The old `kStyleDLeft` (8) becomes `kStyleLeft`, used in `text` and in the count elements' `make_styled_text_element`. The old `kStyleDRight` (10) becomes `kStyleRight` in `text_right`. The old `kStyleDCentred` (9) becomes `kStyleCentred`, both for "Remove any conflicting designs" and for the flag caption lines. The old `kStyleLabels` (11) becomes `kStyleDLeft` for the dimension labels. That last one is the trap. The name `kStyleDLeft` survives in this file but now means 11, so I must not rename mechanically. I change the label call site and drop `kStyleLabels` in the same edit.

The other screens need the same treatment: include the header and delete their local constants. Where a file's local names already match the shared ones, the call sites stay as they are. In the mission box and the options screen, `kStyleDLeft`/`kStyleDRight` meant 8 and 10, so those uses become `kStyleLeft`/`kStyleRight`. The office fonts file keeps an empty anonymous namespace after its constants go. That is harmless and can be tidied later. I also need to check that no remaining local constant elsewhere shadows or clashes with a header name inside an anonymous namespace. Such a clash would be a redefinition error or, worse, a silent shadow.

Nothing else in this file's logic changes. `kPlain`, `kChanged`, `kTextColour`, the coordinates, widths and strings all stay the same. `measure_text_width` on `g_font_d_widths` is untouched.

A test should pin the numeric style each draw call receives, not just that the code compiles. With a recording stub for `draw_text_coloured`, the new-rules texts should still pass 8 for plain left text and 10 for the right-aligned values. They should pass 11 for the dimension labels and 9 for the centred warning and the flag captions. The count elements should still be created with style 8. A compile-time check that the shared names equal those numbers would also catch a future edit to the header.